A game list made of deeply nested or empty elements is only a few megabytes, yet its parse tree grows many times larger. Nothing bounds that growth, so a hostile or broken list can exhaust memory. Such a list should be read only as far as a reasonable allowance goes, keep the games found before that point, and log that it stopped early.

The theme editor opens the list file itself, so it can block on a FIFO or read a file past the size cap. It should refuse those files the way the library does and log why.

The library reads a list twice just to tell "has no games" from "couldn't be read". One read should be enough.

Today the parser builds a whole tree and then walks it, firing the start and end events a streaming reader would. Nothing limits how big that tree gets compared with the input. Real lists cost two to three times their size. A run of `<x>` openings, of `<x/>`, or of elements full of empty attributes costs far more per byte. So a file under kMaxFileBytes can still demand a very large allocation. The file-size cap alone does not bound memory. The tree does too.

I'll give the tree an allowance of kTreeBytesPerByte (4) times the document's size plus kTreeSlackBytes (16 MB). The multiple covers real lists with room to spare, and the slack keeps small files from being cut off. A fixed absolute cap would either refuse large real lists or be too loose for small hostile ones, so I'll scale it with the input. When the allowance runs out, the parse stops the same way a syntax fault does. The recovery path already keeps the games whose elements ended before the fault, so those games survive. parse() returns false, and a new stoppedAtMemoryLimit() reports why. readFile puts the path and "only the games before" into *error, so the log explains the short list.

The library's loadGames currently reopens the file, reads it again, and parses it a second time. It does this only to decide whether an empty result means "no games" or "couldn't be read". Instead I'll have readFile report, through an optional complete pointer, whether the document was read to its end: well-formed, or nothing but white space. A list that stops at the allowance is not complete. loadGames then picks its message from that flag and no longer touches QFile. The theme editor's reloadThemes opens the list with QFile and calls readGames on readAll(). That bypasses the FIFO, folder and size refusals. It should call readFile and log any problem under lcEditor.

While I'm in the header, I'll simplify it. The UuidSource behind a unique_ptr forces an out-of-line destructor and deleted copies, and it only makes version-4 ids. A QRandomGenerator member seeded once from system randomness does the same job. The pointer, the destructor, the copy deletions and the memory include can all go. The helper walker class becomes a private nested Tree struct that holds the pugixml side. That lets the Element enum and classify move to private, with TestGameList still a friend. A classify overload taking a UTF-8 char pointer lets the walk match pugixml names without building a QString for each element.

The writable flag on parseDocument exists only for callers handing over a borrowed buffer. I'll take the document by value and always parse it in place. The original callback stays, because recovery after a fault still needs the untouched bytes. I'm also dropping startGame and the cached m_currentNameSafe flag. start() receives the raw name, end() the trimmed, decoded text, and appendGame() draws its id itself. I still need to confirm that the name checks the cached flag drove are now made at the point each game is appended.

For tests, a data-driven case should cover nested elements, empty elements and attribute-heavy elements placed after two games. Each should stop at the limit, keep exactly games "a" and "b", and return false from parse. readFile on the same bytes should give the same games and name the path and the stop in its error. A dense list of name-only games should be read whole, ending at "tail" with no error. The editor needs a test that a FIFO, a folder and an over-cap sparse file are refused without blocking, log "is not a regular file" or "is larger than 64 MB", and leave themes with their package names.